Alerts assume the last button is the one Escape and closing the window press, so a question cannot have a cancel button elsewhere or have none. Closing such an alert silently counts as pressing its last button. The message box also repeats the message as its window title, which window managers cut short. Open panels can only return one file, though some commands need several. I want alerts to state which button cancels, if any, and open panels that can return several chosen files.

Today the Desktop interface documents the rule that the last button in Alert::buttons answers Escape. SystemDesktop::makeAlert follows it by calling setEscapeButton on every button in turn, so the last one wins. runAlert returns the last index when the box is closed without a click, and ScriptedDesktop does the same for an unscripted question, counting it as an unanswered panel. I am adding a cancelButton index to Alert, defaulting to -1 for none. makeAlert gives that button RejectRole and makes it the escape button. Every other button stays AcceptRole, and the first still becomes the default. Each button keeps its own index in a property, because the box lists buttons by role. The box's title becomes empty, since the text already shows the message. runAlert then reports the index of the clicked button, or the cancel index when nothing was clicked. I am using a unique_ptr instead of the QPointer.

For several files I am adding a pure virtual on Desktop that returns a QStringList, empty on cancel. SystemDesktop shares the dialog-running code between the two calls. ScriptedDesktop keeps its scripted answers as lists and hands single-file panels the first path. Scripted alert answers become indexes, with their own unanswered count, and the recorded list is renamed to questions. Desktop gets translation functions, probably for text the base save panel shows. Tests should check that an unscripted question returns cancelButton, including -1 when there is none. They should also check that a multi-file answer reaches a single-file panel as its first path.